The "conversion finished" log line reports the time a batch took, but it measures that time with the local wall clock. If the local time jumps during a batch, say on a daylight-saving change, a hand-set clock or a network time sync, the line is off by roughly that jump. It should always show only the real elapsed seconds.

Today the batch run takes `Now()` before it starts and again after the pool drains. It multiplies the difference by `SecsPerDay` and passes the result to `FormatSeconds`. `Now()` is a local date-time value in days, so any shift of local time between the two readings goes straight into the figure. A daylight-saving change makes a few seconds show as about an hour, or as a negative number. The fix is to measure an interval rather than read a date: I take `std::chrono::steady_clock::now()` at the start, subtract it at the end into a `duration<double>` in seconds, and pass `count()` to `FormatSeconds`. The day-to-seconds conversion then goes away. With no other use of it in this file, the `platform/date_time.h` include goes too. I should check that `<chrono>` reaches this file.

A test should run a batch with TZ set to UTC0 and move TZ an hour either way after the start line is logged, re-reading it with tzset. It then checks that the closing line is still well-formed and reads under 60 seconds.